Web addresses come from settings that a user's file or environment can change. Today nothing checks that such an address is an http or https address before the program reads it or hands it to the browser. A changed setting could point at a local file, script or program. The program should refuse any such address and print a clear message that names the setting.

Right now the only strict check sits inside IsSafeNoticeLink in the notice board code. It parses the text strictly and accepts only a valid, absolute URL with a host and an http or https scheme. The translation request only checks that the URL is valid and has some scheme, so a file: or other scheme passes. I want that one rule in a single place, so I'm moving it into the web addresses unit as IsWebUrl. IsSafeNoticeLink and RequestTranslation will both call it. On top of that I'm adding CheckedWebAddress, which gives back either the URL or a Chinese message naming the setting key and the rejected text. It has two overloads: one for a WebAddress the caller has not read yet, and one for an address string the caller already holds.

The scheme comparison is lower-cased, so "HTTPS" passes. A relative path or a URL with an empty host fails. Tests should pin down all of these: an uppercase scheme, file:, javascript:, a bare path, "http:" with no host, and whether the refusal message contains the setting key. Other callers that open addresses probably need to switch to CheckedWebAddress, and I still need to look for them.